The complex SBR QMF analysis spends too much time in its per-slot modulation around the 32-point FFT. Both the twiddle step before the FFT and the one after it work one element at a time. The row stores that copy the first kx bands and zero the rest test k against kx for every element. The window-tap sums next to this code are moving to four-lane SSE, and this stage should get the same speedup. Every output, real, split and complex, must stay bit-for-bit identical, because the forms and paths are expected to agree exactly.

Today modulateCplx builds z[m] for m from 0 to 31. It takes a as u[0] for m = 0 and as -u[64 - m] otherwise, and b as u[32 - m]. It multiplies by the preRe/preIm twiddles, runs ownsFFT_32fc, and then, for m from 0 to 15, produces X[2m] from f[m] and X[2m + 1] from conj(f[31 - m]), using postRe/postIm at m and m + 1. All of this is scalar. The m ? ... : branch in the first loop and the reversed indexing are also what stop a compiler from vectorising it. The row functors RealRows, SplitRows and CplxRows then use a k < kx ternary per element.

I want four m per iteration in SSE. The reversed index is simple to handle: load four consecutive u values with an unaligned load and reverse the lanes with one shuffle. For a, I flip the sign by XOR with -0.0f, which gives exactly the same value as scalar negation. The m = 0 special case goes away if u[64] holds -u[0], because then -u[64] is u[0]. So analyse stores that value right after windowSlot. That makes the highest element read u[64], so u grows from 64 to 68 entries, a multiple of four. The pre-twiddle table loads are aligned only if AnaTables itself is 16-byte aligned, so the struct needs alignas(16). preRe and preIm then start on 16-byte boundaries, since each is 32 floats.

After the FFT, f is interleaved. Two aligned loads of f[m..m+3] and one shuffle pair split that into real and imaginary vectors. The conjugate side comes from f[28 - m..31 - m], with shuffles in the reverse lane order and the imaginary part negated by XOR. The odd outputs use postRe/postIm at m + 1, which is not aligned, so those loads must be unaligned. At m = 12 they read index 16, which is still inside the 17-entry tables. I interleave even and odd results with unpacklo/unpackhi and store them to re and im, which are alignas(16) in analyse.

Bit-exactness is the main constraint. Matching precision is not enough: each lane must do the same multiplies and the add or subtract in the same operand order as the scalar expressions. For example, zr is a·pr − b·pi, and zi is b·pr + a·pi. The post step keeps fr·ei + fi·er and cr·oi + ci·orr. With that order kept, the results should equal the old ones, unless the old scalar build contracted these into FMAs. That compile setting is worth checking before I trust a reference comparison.

For the row functors, I split each into a copy loop up to kx and a zero loop from kx to 32. This removes the per-element compare and gives the compiler two plain loops. The split depends on kx staying within 0..32. A negative kx would now write before the row, and a kx above 32 would read past re. The old ternary tolerated both. The checks that bound kx probably sit with the callers, and I need to confirm that.

A test should run complex, split and real analysis over several calls with varied nLoop and positions, so the delay pointer wraps. It should compare every output bit-exactly against a scalar reference of the old formulas. The m = 0 term, which depends on u[64] being -u[0], and the last odd band, which uses postRe[16], need particular attention. The test should also sweep kx from 0 to 32 and check that every band from kx upward is exactly zero.